While a piece is being dragged, the board reports only the first entry and then every move over it. When the pointer leaves the board and later comes back, OnDragOver gets no leave and no fresh enter. Handlers that highlight a target or show feedback therefore cannot clear it on exit or restore it on return. The board should report enter, move and leave the way ordinary drag-and-drop does.

Right now MouseMove sends dsDragEnter once, when the drag passes its threshold. After that, every move inside FWidth and FHeight sends dsDragMove. A move outside the board never reaches DragOver at all; it only calls OnDragImageMove so the image follows over the parent. The board keeps no memory of which side of its edge the pointer was on last time, so it cannot tell an exit or a re-entry apart from an ordinary move.

I will add a DragInside flag that remembers whether the last DragOver happened over the board. It is set when the drag begins and updated after every move. Each move then picks its state from the old value and the new one: moving inside after being inside sends dsDragMove, coming back in sends dsDragEnter, and the first move outside sends dsDragLeave. Later moves outside keep the existing path through OnDragImageMove. On the leave move that path is skipped, so I need to check that DragOver itself moves the image there. DragAccepted stays false whenever the pointer is outside, even on the leave move. The test should drag out and back in and expect the states enter, move, leave, enter, move. It should also expect an image update on each of the six moves, and the drop should still land on a4.